Several places in the toolkit each write their own ASCII upper- or lower-casing helper. The `reg` value parsing upper-cases `/t` inline, payload code has its own folding, and other files do the same. The copies differ slightly: one uses `tolower`, which depends on the locale. The toolkit should have one shared, locale-independent way to fold ASCII case, so that type names and resource names compare the same way everywhere.

In MakeValue, the type from `a.type` is copied and upper-cased with an inline loop that maps only 'a'..'z'. It is then compared against "REG_SZ", "REG_EXPAND_SZ", "REG_DWORD" and the other type names. That loop is one of several near-identical copies. The payload code has its own UpperAscii and StartsWithIgnoringCase, the reg text parser has Fold, the file helpers have Lower, and RString defines ToLowerAscii and ToUpperAscii. The terminal front end lowers answers through `tolower`, which is the one that can diverge for non-ASCII bytes under some locales.

I am moving all of these onto one Platform ASCII-case header. Here I replace the loop with a call to Platform::UpperAscii on `a.type`, which lets `type` become const. The behaviour should stay identical: only ASCII letters change, and bytes above 0x7F pass through. A test should pin down that lower- and mixed-case `/t` values such as "reg_dword" still select the right type. It should also check that an unknown type is still rejected.